Folder copies and moves work only on this machine's own file system. The folder transfer always opens, makes, renames and stats folders through plain local calls and paths, whatever side of the command the source or target sits on. As a result a transfer whose source or target is a side elsewhere either goes wrong quietly or acts on the wrong machine. Folder transfers should go through the side each end belongs to, and undo steps should be recorded against the right side. When the copy engine cannot handle a side, the user should get a clear "could not be copied" failure instead of wrong results.

Today transferFolder works straight on local descriptors and paths. It walks both trees with two FolderChain objects. It makes target folders in enterTarget with mkdirat and tries a move's single rename with FileSystem::renameNoReplace from AT_FDCWD. It checks a removed source folder with fstatat, and it lends the raw chain descriptors to the per-file options through a fresh HeldFolders. The Transfer already carries a sides pair, but none of this code looks at it. Neither does the journal, which records every step without saying which side it belongs to.

I want each end to resolve to a FolderSide, falling back to localSide() when the slot is empty. All folder work should then go through that side. Walking becomes a SideWalk from the side's walk(), and enterTarget takes the side and a SidePlace, calling makeFolder and the walk's openTopAt. The removal check uses the side's stat. The journal's record gains the side argument: sides[1] for Moved, Copied and FolderMade, sides[0] for FolderRemoved. That lets the journal treat paths on a remote side through that side's walk and leave them unresolved locally.

I also considered teaching the whole copy engine to work over sides. But finishFolder, FirstCopies, the source-removal batch and transferFile all take raw descriptors, and they stay that way for now. So I keep them on place().fd() and add a guard at the top. If either end's lent place has no localFolder, the function reports EREMOTE under the usual "%1 could not be copied." text and returns Stop or GoOn as tell decides. A side elsewhere copies a tree with its own transfer. Because of that guard I can take *fromSide.localFolder(at) for removeLater's directory without a further check.

The single-rename move needs care. It may only be tried when both ends are the same side object; otherwise a rename across machines makes no sense. It must use that side's root place. The errno fallback must be guarded the same way. When the sides differ, no rename was tried, so errno is stale and must not turn into an error. The code should just drop through to copy-and-remove. When the sides match and the rename fails with EXDEV, EEXIST or ENOTEMPTY, behaviour stays as before.

The other edge is lending the current folders to each file's transfer. Instead of building HeldFolders directly, I route it through a lendPlaces helper that takes side, place and path for both ends. If lending fails, nothing in that folder can be copied. The code then marks the walk lost, tells the failure with the current errno, and continues, rather than running file transfers without the folders. I still need to check that the helper sets errno on every failure path.

Tests should cover several things. A local-to-local folder copy and move must behave exactly as before, including the one-rename move, its journal entry, and its undo. A transfer with a remote side on either end must fail with the not-copied message and leave nothing behind. Cross-side moves must not report a bogus rename error. Journal steps must carry the right side, so that undoing a move restores the source on sides[0] and removes copies on sides[1].